Setting a config value through the keys command accepts values of any length and values holding control characters, such as a line feed, an escape or a delete. A path carrying a newline could slip a second setting into the saved file. Such values should be refused up front with a message that names the key and says what is accepted, and nothing should be written.

The config-keys test already walks a table of refused keys and values and checks each message and that nothing is written, for cases like a blank executable, a missing home and a non-UTF-8 path. Today nothing bounds a value's length or rejects control bytes, so a line feed inside codex.path followed by "language=de" could probably land as a second line in the saved preferences. I want two checks that run before any key-specific validation. One is a length cap of 3072 bytes for every key, whose message gives the actual size: "the value for language is too long (3073 bytes); no key takes more than 3072". The other rejects control characters with "<key> takes no control characters". Putting both in the shared setter, and not in each key's own parser, keeps every key covered.

The table should pin the boundary exactly. At 3073 bytes the value is refused for its length. At 3072 bytes it passes the cap and reaches the key's own check, so "language takes one of" shows up. For control characters I'll cover a line feed in codex.path, an escape sequence in codex.home and a trailing DEL (0x7f) in tray.scope. That last case means the check has to treat DEL as a control character too, not only bytes below 0x20. Whether the shared setter is the right place for these checks, and how it orders them against the UTF-8 check, still needs a look.